The byte-level text helpers exist twice. This header defines word loads, a short-word packer and a word-wise byte comparison for the library's name tables. The variable list keeps its own copies under other names, and its way of packing names shorter than four characters differs. Two versions of the same fast path can drift apart and must be maintained separately. I want a single definition of these helpers that both the name tables and the variable list use. Name hashing and name equality should keep their current results for the library's lookup tables.

This header defines a text_words namespace with word4, word8 and short_word, plus same_bytes and same_text. name_hash depends on word8 and short_word. The variable list source has its own load64, load32, same_chars and last_word, which do the same work. Its last_word packs names of one to three characters as only the first, middle and last bytes. short_word packs every byte at its own position.

I am moving these helpers into one shared header that both places include, rather than having one source include this name header only for its helpers. The variable list needs the word routines but nothing about kNameChars or cut_name, so a small header for text words is the cleaner dependency. Here I remove text_words, same_bytes and same_text and include the new header. name_hash keeps calling text_words::word8 and text_words::short_word unchanged. The new header has to provide those names in that namespace. It also has to provide same_bytes and same_text under the names callers of this header use today. The variable list calls same_bytes unqualified, so it probably needs to sit outside any namespace. The helper <cstring> and <cstdint> includes may now be unneeded here, but other code in the file may still use them, so that needs a look.

In the variable list, name_hash_of switches to word8 on unsigned bytes and short_word for names under eight characters. For lengths of one and two this changes the hash, because bytes are no longer repeated in the packed word; length three packs the same as before. Lengths 4 to 7 keep the same packing as before, and the empty name still mixes in zero. That is fine as long as these hashes only live in memory, which I believe but should confirm. same_chars becomes same_bytes. For n below 8, comparing two packed short words is equivalent to the old 4-byte pair or byte-loop comparison, because the length is checked first.

Tests should pin down several cases. same_bytes and same_text must be correct at lengths 0, 1, 3, 4, 7, 8, 9 and 16, including a difference only in the overlapping tail word. Lookups by name in both the name tables and the variable list must still find every entry and reject near-misses. Short names that differ only in the middle byte should still hash apart.